After a search finishes, the program keeps holding the memory it used for the pages' texts, matches and conversions, even while it sits idle waiting for the user. That memory should go back to the system once a search is done. The benchmark of result-page processing should also time each run the way a real search's first page runs, after the previous search has released its memory.

Right now SearchCommand fills the list and sets the status pane, and then returns. Whatever the allocator cached from the pages stays with the process through the idle wait. I want to release it at the end of SearchCommand, after the status pane text is set, because by then the per-search data is gone and the user is idle, so the cost of releasing memory is not felt. I'll route this through a platform::memory helper, HandBackFreeMemory, so the search code doesn't call allocator-specific APIs directly.

This also changes what the benchmark should measure. TimedRun times one page in a fresh window, then resets the window and processes events. Each following run reuses memory the allocator kept from the run before, which no real first page gets. Calling HandBackFreeMemory after cleanup means each run pays for fresh memory, as a search does after the previous one released its memory. The comment on PrintLinearityInTurns explains that small pages run in memory kept from the large page and skip page faults. After this change that explanation no longer applies, so it should be cut. Tests should check that the ratio between sizes still stays within the ten per cent bound.